Three widgets repeat the same steps for their Alt+letter accelerator: the extended label, the plain label and the image button. Each releases the old shortcut and grabs the mnemonic of its caption. This duplication invites drift between the copies. The wanted outcome is that all three share one implementation and keep their current behaviour.

Today TExCustomLabel::UpdateShortcut releases FShortcutId if it is set and zeroes it. It returns early unless there is a focus control and FShowAccelChar is on. Otherwise it builds QKeySequence::mnemonic(FCaption) and grabs it when it is non-empty. TwkCustomLabel does the same but checks only the focus control. TwkImageBtn::GrabAccelerator always grabs. The only differences are the condition and the member that holds the id. So I'm adding one shared helper in the widgets utility unit. It takes the owning widget, the old id, the caption and a "wanted" flag that defaults to true, and returns the new id or 0. This beats a base-class method because the three classes probably don't share a common base to put it in.

Each caller then becomes a single assignment. In this file it passes FFocusControl && FShowAccelChar, and the QKeySequence include goes away. This file probably also needs to include the utility header, which I should check.

Edge cases a test should pin down:
- a caption without "&" leaves the id at 0;
- turning off FShowAccelChar, or clearing the focus control, releases the old shortcut and grabs nothing;
- changing the caption swaps one Alt+letter for another.